With a very loud input, the multi-type delay's feedback path does not stay bounded. Past about ±4.97 the fast Pade tanh it uses starts growing again (roughly x / 28), where it should flatten out. A burst far above full scale then recirculates as a second echo of about 20 when it should be squashed. Any finite input passing through the feedback saturation should come out within ±1. This should hold for both delay types, so that a single hot transient cannot keep feeding loud echoes. The same fix is wanted for the other stages that use the Pade forms.

The delay's feedback passes through the fast Pade tanh from FastMathApproximations. Inside roughly ±4.97 that form behaves like a tanh. Outside that range it grows as about x / 28 and keeps growing. A 1000-amplitude burst goes through unclipped on the dry path and on the first echo, which I accept. But every later trip round the loop should be saturated, and right now it is not. The reverb tank's feedback and the drive stage's fast sine share this weakness. The drive shaper is getting a range reduction into -pi..pi so it folds back as it should, and the tank needs the same kind of bounding. So I'm treating all of these together.

I could clamp the argument before the Pade call, or I could swap in std::tanh. Clamping keeps the existing fast path bit-identical inside the range where the form is already correct. That means current sounds don't shift. I prefer it over a slower exact tanh. The edge cases are huge but finite values, where the unbounded form could eventually overflow, and signs on both sides.

For the test, I set up a unit of type 0 and then type 1 with param1–param3 at 0.3, 0.3 and 0.5. I let it idle for a second so the time glide settles, then feed a 10 ms sine burst at amplitude 1000 into five seconds of signal. On each channel, the test finds the first echo by looking for the first sample whose magnitude is at or above 100, starting from burst + 100. It then checks that the peak is below 4 from one burst length plus 2000 samples after that echo. The 2000 samples leave room for the tone high-pass's tail. The bound sits above the saturated limit of 2.1 after output gain and well under the ~20 a Pade second echo would give.